The step-by-step search window only lets a pupil watch. It never asks them to think ahead. We want a "Vorhersagen" mode. When it is switched on, the window stops before each step the lesson asks about. Examples are whether the Rabin-Karp hashes are equal, how far the word shifts, or which j Knuth-Morris-Pratt continues with. The pupil then has to type an answer before stepping on. Stepping and playing must not run past an unanswered question. The question has to be spoken along with the state, and the answer field has to take the focus so keyboard-only users can answer at once.

Today zeigeZustand refreshes the buttons, the strip, the labels and the table entry, then calls sprich. sprich reads out the explanation, the comparison counter and the alignment as one sentence. During playback it does this only once the engine has finished. zeigeKnoepfe enables single step, next alignment, "Bis zum Treffer" and play whenever the engine is free and not finished. Nothing in the window knows about a pending question, so every stepping control stays open.

The prediction state itself lives in a new part, SchritteVorhersage.cpp, with zeigeVorhersage and wartet. This display file only has to respect it. zeigeZustand calls zeigeVorhersage first, so the question label and the answer controls match the state before anything is spoken or enabled. In zeigeKnoepfe I derive a "weiter" flag as bereit and not wartet(). That flag gates the three stepping buttons. Play stays enabled while the timer is active, so a running playback can still be stopped. Going back and starting over remain governed by "frei" and whether the engine is at its start, not by wartet(), because retreating past a question is harmless. I prefer gating the buttons over letting a click step and then refusing it. A disabled button is honest to a keyboard user, and the keyboard test expects Space and Alt+E not to step past the question.

For speech, when wartet() is true I append a space and vorhersage_->frage() to the sentence. The pupil then hears what is asked, not just where the word stands. The playback early return stays as it is. At the end of zeigeZustand, if the window waits and EdVorhersageAntwort lacks focus, I give it focus with Qt::OtherFocusReason. I check hasFocus first so I don't re-focus on every redraw. I also need the QLineEdit include here.

Tests should pin several things. The answer field must have focus whenever a question is pending. The stepping buttons must be disabled until the pupil answers, and re-enabled after. The spoken text must contain the question. The prediction widgets must sit fully visible in the layout check.